Today the Disc menu can convert, build an image and burn only as separate steps, so someone writing a disc has to stay at the machine and answer each step. Add a single menu item, with a keyboard shortcut, that asks for the recorder first and then converts, builds and burns without any further questions.

In makeMenus the Disc menu has a Burn action on Ctrl+B, then a separator, then Erase Disc. Convert and Build Image are separate actions. BuildMPEG already tracks a convert-image-burn flag and signals the image controller to start in a chain. What is missing is an entry point in the window. I'll add a new action right after Burn, before the separator, with its own object name, a tooltip, and Ctrl+Shift+B so it sits beside Ctrl+B. It also needs a public member in the window header.

The app wires the action to BuildMPEG's new startConvertImageBurn. That call shows the burn setup sheet first. Cancel ends the chain and starts nothing. OK stores the burn, which the burner uses once the image is ready. I put the action in the menu instead of adding a checkbox to Convert, because the flow starts differently: the recorder is chosen before anything runs. Tests should trigger the action itself and check that the setup panel appears. They should also check that cancelling leaves no conversion, no burn object and no output file.